On the model pages, the per-model module buttons (QVAIN, QVTMP, QVAO, QVSER, QVRO and relay buttons for QV3310, QV3320, QV5510 and QV5530) do nothing when clicked. They should open the matching module dialog, set up for that model and slot, so users can view and edit module settings from the model pages as they expect to.

Today ModelPages only binds its read, default and write speed buttons to request keys in BindRequests. Nothing connects the module buttons such as Button_QV3320_QVAIN or Button_QV5510_Rel1, so they are inert. The knowledge of which dialog and which settings each button maps to probably already lives in a ModuleOpeners() table whose rows carry the button's object name. I would rather reuse that table than hard-code a slot per button. So I add BindOpeners, which takes a callback accepting a ModuleOpener row. It walks the table and, for each of the listed buttons whose objectName matches row.button, connects clicked to open(row). Whoever calls it, probably the new ModuleDialogBinding created in MainWindow::AttachDialogs, decides what opening means. That keeps ModelPages unaware of the dialog classes.

The lambda captures the row by reference. That is only valid if ModuleOpeners() returns storage that outlives the connection, such as a static table. I need to confirm that before relying on it. A table row with no matching button stays unbound, and a button with no row stays inert. A test should click each listed button and check that the callback receives the row whose button field equals that button's object name.